Clearing out temporaries left by ended runs is slow, and it only knows one output at a time. Each output's folder is listed again for every output, so a folder shared by many projects gets listed several times per run. The cleanup should take all the outputs of a run together, list each folder only once, and still remove every leftover temporary of each output whose writer has ended. The project file must never be removed, even if its name looks like a temporary, and a folder with such a name must be left alone.

Today `removeStaleTemporaries` takes a single target. It lists that target's folder with `std::filesystem::directory_iterator` and builds a path for every entry. For each entry it turns the filename into a `std::string` and calls `temporaryWriter`, which builds `targetName + kTemporaryMark` again before testing the prefix. When the writer has ended and the entry is not the same file as `keep`, the entry is unlinked. A caller with several outputs has to call this once per output, so one folder is listed as many times as it has outputs in it. Each listing also allocates a path and two strings for every unrelated file. In a folder shared by many projects, that cost is paid on every run.

I want the function to take a vector of targets. I collect the distinct folders, and for each folder I gather the filenames of the targets that live there. Then I list the folder once and test each entry against every one of those names. The listing uses `opendir`/`readdir`, so I only build `folder / d_name` for an entry that really is a temporary of an ended writer. `temporaryWriter` takes a `std::string_view`. It checks the target name and then `kTemporaryMark` in place, with no string built, and the digits are read from the same offset as before. A sorted or hashed lookup of names is not worth it: a run has only a few outputs per folder.

Some edge cases. A folder that cannot be opened is skipped, just as the old loop stopped on its first error. "." and ".." never match a name. `unlink` fails on a folder, so a folder with a temporary's name stays. If an entry happens to match two names, or a target appears twice, the second unlink simply fails. Two spellings of one folder, such as with and without a trailing slash, are not compared as equal. That folder is then listed twice, which costs time but is still correct. I must make sure `closedir` runs on every path out of the loop.

`isSameFile` changes too. I split it into `fileKeyOf`, which stats the name and gives either the file identity or, for a missing file, its weakly canonical absolute path. `FileKey::isSameFileAs` compares two keys. `isSameFile` becomes an inline wrapper in the header, so a caller can compute the key of something like `keep` once and compare it many times. One rule is now explicit: a name that leads to a file and one that leads to none are never the same. Two missing names match only when both resolve, without error, to the same path. That replaces the old mix of `equivalent` with a canonical fallback.

Callers must move to the vector form. The commit-record code probably wants to gather the recorded targets together with the run's own targets and clean them in one call. That also covers a record cut short, whose run left only temporaries behind. I still need to check every other call site and the header comment, which should say that each folder is read once.

Tests should pin down several things. Stale temporaries of several outputs in one folder all go in one call. Temporaries in two different folders are both handled. A temporary whose writer is still running stays, and so does a folder named like a temporary. A project file whose name matches the temporary pattern survives. Files that only look close, such as a different target name or a missing digit, stay untouched. For `isSameFile`, I want cases with a symbolic link, a hard link, two spellings of one missing file, and an existing file against a missing one.